Loading a layout from a configuration string is tangled up with the editing document and the user interface. The reader picks a device, clears and fills the document, fires its update signals and shows message boxes itself. So a string cannot be decoded without a live document and platform, which rules out command-line use and plain tests. I want decoding to return the elements it read, or a readable error message, and to change nothing. Callers then decide how to apply the result and how to report errors. The accepted input and the message texts should stay exactly as they are.

Today `loadConfigString` takes a `LayoutDocument` and fetches its `Platform`. On a string longer than `MaxConfigStringLength`, shorter than 5 characters, or starting with anything other than 'B' or 'C', it calls `showMessage` and returns false. Otherwise it calls `ParseConfigStringB` or `ParseConfigStringC`. Both of those go through `parseConfigString`, which does several things in turn:
- looks up the hard-coded "Edge 1030" device and selects it
- clears the elements
- feeds each record from `RecordReader` into `addElement` inside a batch
- emits `linesReset`, `countsChanged`, `showElementRequested` and `listFocusRequested`
- adopts "layout.xml" as the file name and refreshes

`RecordReader` itself only needs the value-type catalog and the font slots, yet it is built from the whole document, because it reaches through `document.catalogs()` and `documentFontSlots(document)`.

The cause is that decoding and applying are fused in one function. Nothing in the parsing depends on document state beyond those two inputs, so I can separate them cleanly. I will give `RecordReader` a `ValueTypeCatalog` and a `QStringList` of fonts directly. `positionById` then goes straight to the catalog instead of through `m_catalogs.valueTypes`.

I will expose two functions. The first is a low-level one that takes the text, a version enum and the two inputs, and returns an `ElementVector`. The second checks length and prefix and returns a result struct holding `ok`, an `error` string and the elements. I prefer returning the error text over keeping a `Platform` parameter. Passing the platform would still drag UI concerns into the reader, and a non-interactive caller has no sensible `showMessage` to offer. I also drop the `ReadingDevice` and `LoadedFileName` constants from this file. Choosing a device and naming the loaded layout are decisions about applying the result, and they belong with the caller.

The edge cases should behave exactly as before. The length check is strictly greater than the maximum. The short check is strictly less than 5. The prefix test looks at `front()` only: 'B' maps to the B version and anything else that passes is C. The body is the text after the first character, or empty if the text has at most one character, though the length guard already excludes that case. `atEnd` still stops when fewer than two characters remain. All three error strings keep their current wording, including the embedded newline and the `%1` substitution.

Other code has to follow. `OnLoadFromClipboard` moves out of this file into a small clipboard helper next to the copy action. It still asks its yes/no question and then calls a `loadConfigString(document, text)` that now lives on the document side, probably in the document I/O code. That wrapper has to reproduce what `parseConfigString` did: select the fallback device and set the design device, clear, batch-add so refused elements are reported once, emit the same signals, adopt the file name, and show the error on failure. The layout-file reader gets the same split, returning the device name and elements instead of touching the document. The document's `elements`, `designDevice`, `newElementKind` and `clipboardElement` are becoming private members reached through accessors, so callers must use `elements()` and friends. Any header still declaring `ParseConfigStringB`/`C` needs a look.

Tests can now run without a document. They should check:
- each of the three rejections yields `ok` false with the exact message and no elements
- a valid 'B' string and a valid 'C' string decode to the expected element count and fields
- an unknown value-type id resolves through the catalog just as before
- a truncated final group decodes missing fields as 0